The Choose Local HREF dialog opens centred on the screen and can cover the hyperlink field it is meant to fill. Pressing OK with no directory selected silently does nothing. The dialog should stay clear of that field, and OK without a directory should say why nothing happened.

Today CLocalHrefDlg::OnInitDialog places the dialog only by calling CenterWindow. Because of that, the chooser lands wherever the screen centre is, and that can sit on top of the editor's IDC_HYPERLINK field. OnOK returns quietly when SelectedDirectory() is null, so the user presses OK and nothing visible happens. I plan to give the dialog a rectangle in global coordinates that it has to keep clear of. The caller sets it before DoModal. After centring, a general helper, PlaceClearOf, keeps the x position and moves the window just below the rectangle, or just above it when there is no room below. It stays centred when it doesn't overlap the rectangle or the rectangle is empty. The intersects check also makes an empty rectangle a no-op. Putting the helper beside CenterWindow, instead of doing the geometry inside the dialog, lets other dialogs use it too. When moving above, the top is clamped at the available area's top.

For OK with no directory, I show a message box over the dialog using a caption and text kept with the other message strings, and the dialog stays open. The editor that opens the chooser probably needs to set the rectangle from the field's global geometry. I still need to check that caller. Tests should check that no message appears while composing normal results and that exactly one appears with no directory selected. They should also check that the modal chooser's frame doesn't intersect the hyperlink field on screen.